When the analysis runs in the GUI, data branches and equalizer data get no data: their .frx / .fit files are never read. Analysis should read these files from the design, and re-read them after the analysis dialog is left with eXit or a design is recalled. The tabulated listing should also be able to appear in the "Analysis data" window.

Right now the front owns a `unique_ptr<analysis::NoDataServices>`. `analyse()` uses it whenever no test `dataServices` pointer is set, so every GUI sweep runs without data files. I'll replace it with a real `analysis::DataFileServices` built from the design and toolkit. It will point at the shell's results and get a `chooseFile` callback that opens the filename dialog. The `dataServices` pointer stays as a test override.

The services are held in a `shared_ptr`, not a `unique_ptr`, because the shell's `afterRecall` hook captures them. That lambda can outlive the front, and sharing ownership keeps it valid. The dialog's reset-data callback must also reset the files before calling any external `resetDataServices`. I'll add a public `dataFiles()` accessor, probably for the new review/"Analysis data" front.

I'll add `openListing` and `closeListing` hooks; when `openListing` is unset, the listing still goes to the generic text window. Both the text-mode path and the single-frequency fallback need that branch. Tests should pin down that a data branch reads its file, that the files reset on eXit and on recall, and where the listing is routed.